The dispatcher forwards every feedback frame from the merged queue to the protocols, however long it has been waiting there. Sometimes the dispatch thread is held up, either because it cannot run or because a flood arrives faster than it can handle. When that happens, stale frames pile up and go out late, and a late fault report describes a robot state that no longer exists. Feedback that has waited in the merged queue longer than a bound should be dropped instead of dispatched. The bound should default to the 100 ms already used for commands. Drops should be counted and reported as episodes, and tests and benchmarks should be able to change the bound.

Right now CombineFeedbackQueues moves frames in bulk from each input queue into final_input_queue_, which is a plain FrameQueue of shared_ptr<CAN_frame>. startDispatch waits on data_condition_, dequeues one frame, and calls DispatchToProtocol on it with no regard to age. Nothing records when a frame entered the merged queue. If the dispatch thread falls behind, it delivers a long tail of old frames, and each stream's own bound then discards most of them anyway. So the merged queue can hold far more than 100 ms of bus traffic.

What I need is a timestamp attached at the moment the combine thread hands a frame over. I'll make the merged queue hold a small Merged record containing the frame and a steady_clock time_point. For each bulk, the combine loop takes one now() and writes it into a parallel Merged array of kBulk entries. The bulk enqueue stays a single call, and the per-frame cost is only a move. A single stamp per bulk is fine here because frames in one bulk were dequeued together. I stamp on the move into the merged queue, not on bus arrival, because I am bounding the wait in this queue. Waits upstream already belong to the per-stream bounds.

On the dispatch side, I compare now minus next.moved against feedback_max_wait_. A frame older than that is dropped: stale_dropped_ gets a relaxed increment and stale_episode_ records it. Otherwise it goes to DispatchToProtocol. I'm using DropEpisode, presumably the same helper the per-stream bounds use, so that a flood produces one report rather than a log line per frame. Each loop pass calls end_if_quiet with a one-second quiet period, and I change the early return on shutdown to a break so that end() still runs and reports any open episode. A failed try_dequeue now continues the loop, which makes the flow explicit. The episode object is touched only by the dispatch thread, so it needs no lock. The counter is atomic, so any thread can read it through staleFeedbackDropped().

The default bound is kFeedbackMaxWait at 100 ms, matching commands. The episode label includes that number. Tests of pacing need a different bound, so setFeedbackMaxWait overrides it, and it must be called before start() because feedback_max_wait_ is a plain field read by the dispatch thread. The header also needs the chrono and drop_episode includes.

A test should starve or delay the dispatch thread with a small bound. It should check that frames older than the bound never reach a protocol, that fresh ones still do, and that the count of dispatched frames plus staleFeedbackDropped equals the number pushed. Under normal load nothing should be dropped.